The register window's GUI tests pull the table layouts for SPIS, GRUPY and PRZEPO from a header under the sample-mail-root tool, so the tests depend on a tool rather than on the register code itself. They should get those definitions from the correspondent register's own core and call them without the tool's namespace qualifier.

The fixture in this test builds SPIS.DBF, GRUPY.DBF and PRZEPO.DBF by passing register_tables::SpisDef(), GrupyDef() and PrzepoDef() to dbase::Table::Create. Those come from tools/sample_mail_root/register_tables.h, which makes the test reach into a tool to learn the register's own file layout. The definitions belong to the correspondent register, so I am including correspondent_register/core/register_tables.h instead. I am also calling SpisDef, GrupyDef and PrzepoDef unqualified, which assumes they now resolve from zorvel::test, probably by sitting in an enclosing zorvel namespace. That assumption needs checking against the new header. The optional grupyDef override keeps its behaviour: it replaces GrupyDef() only when one is supplied.

Every other user of the register_tables:: qualifier has to follow. The sibling test that builds a narrowed GRUPY layout for GroupOperationsRefuseWhatTheListCannotHold already changes alongside this one. The sample-mail-root tool itself probably needs to include the core header now, and I still have to check that. No behaviour is meant to change, so the existing tests, which read the files back through dbfread and XBase, are the check that the moved definitions produce identical tables.